When the program's locale can't read UTF-8, for example under LC_ALL=C, a message box whose title or text holds non-ASCII characters comes out truncated. A path like "/home/José/a.obj" is cut off at its first accented letter, because SDL's X11 box draws in that locale. Such boxes should go by the route that copes with UTF-8, and show the whole text. Plain-ASCII boxes should keep using SDL's box over the window. Since this decision now hangs on the locale check, that check needs tests of its own.

Today showOverWindow in the window system hands any box that has a window straight to SDL_ShowMessageBox. SDL's X11 box renders in the locale the environment names. When that locale isn't UTF-8, it stops at the first character it can't read, so our UTF-8 text arrives clipped. The zenity path already handles this. ZenityMessageBox::environment asks, through newlocale, nl_langinfo_l and CODESET, whether the environment's LC_CTYPE locale exists and reads UTF-8, and forces a UTF-8 locale if it doesn't. I want the same question asked before SDL's box is tried. The natural place for it is the Utf8 class in core, as environmentLocaleIsUtf8. Zenity can then call that instead of keeping its own copy, which also lets it drop its cstring, langinfo and locale includes. I'll add a small isAscii beside it, so pure-ASCII text still takes SDL's box in any locale. Besides a box with no window, only text beyond ASCII under a non-UTF-8 locale returns an SDL error, and that sends it down the path every box SDL can't show already takes.

I'm checking a real locale object rather than parsing the variable strings. Parsing would misjudge a name like "xx_YY.UTF-8" that isn't installed. It would also get the precedence wrong: LC_ALL, then LC_CTYPE, then LANG, with an empty variable counting as unset. newlocale with "" already applies those rules.

The tests should cover both helpers. isAscii should accept the empty string and 0x7F, and reject 0x80 and "café". The locale check needs a table of variable combinations set through a scoped environment: C.UTF-8 and C.utf8 true; C, POSIX, an LC_CTYPE of C overriding LANG, all variables unset, and an uninstalled locale false. A window-system test under Xvfb should pin the fallback as well. It sets LC_ALL=C, shows a box with an accented path, has a recorded zenity fail, and expects the logged reason to name the locale.